Painting a single-line text box with a long text is slow. Each repaint measures the visible span again and again from the first shown character, so the cost grows quickly with text length. Repaints should stay fast for long left-to-right text. Text that is right-to-left, mixed or has control characters must still be clipped correctly.

Today PaintText finds the end of the visible text by walking from `first` one character at a time with CharAfter. At each step it calls SpanWidth(first, i) and stops at the first span wider than the room in `layout`. Each SpanWidth builds a fresh layout and walks the line itself. The loop therefore costs roughly the square of the number of characters it visits. I want to pull this search into a helper, declared here as private ShownEnd and RunsLeftToRight. Where widths can only grow with position, the helper finds the cut with steps that double and then halve.

Growing widths are only guaranteed for plain left-to-right text. So RunsLeftToRight accepts only printable characters below 0x0590: no control characters, no surrogates, no direction changes. Any other text keeps the old walk. A test should pin down that the binary search returns the same end as the walk. It should cover text that fits entirely and a negative room, which returns First. It should also cover a Hebrew or control character past First, which forces the walk.